The page editor handles only one component at a time, both for undo history and for selection. It cannot paste or delete several components as a single undoable step. After such a change, undo and redo can restore only one selection, not all the affected components. Multi-component editing should undo as one step and bring back the whole selection.

Right now LessonCommand takes a lesson, a page and a text, and tells the window what to restore after undo or redo through two hooks. pageAfter gives the page and selectionAfter gives one component name, empty meaning the page's first. That is enough when a command touches one component. A group paste or delete, though, needs several commands to act as one step, and it has to report several names to reselect. QUndoCommand already supports children through its parent argument, so I'll pass an optional parent through LessonCommand's constructor, and through DeleteComponentCommand's as well. That is simpler than building a separate batching mechanism.

For selection I'll add a virtual selectionsAfter that returns a QStringList, whose first entry is the one the property panel shows. Its default wraps selectionAfter: an empty name gives an empty list, otherwise a list of one name. Existing commands then behave as before without edits, and the header needs QStringList. The window code that applies selections probably has to change to call the new hook. A test should check that the default list mirrors selectionAfter, including the empty case. It should also check that a parent with several delete children undoes in one step and reselects every name.